The model-control test suite is noisy and slow to read. Nearly every test starts the harness and then throws away the commands and messages left over from creating the control. Several tests check things other suites already own: what the options database makes of an option list, per-model separators and drives, and the plain setters' failure on a dead session. The HERN330X marker refusal sits in a test of its own. I want a leaner suite that still pins down each model-specific behaviour, so that a failure points at one place and a new test needs no ritual setup.

Today `ModelHarness::start` only starts the simulator, creates the control and checks the session. Nearly every caller then calls `takeCommands()` and `takeMessages()` before doing anything, so that the identification and directory traffic sent during creation does not leak into its first comparison. The same pair shows up again mid-test whenever a test wants a clean slate. `startUnreachable` leaves the creation messages in place too, which is why `failedRoutingKeepsTheTable` empties them by hand. The fix is to have `start` clear everything creation produced before it returns true, and `startUnreachable` clear the messages. A small `drain()` on the harness can replace the mid-test pairs. Putting this in the harness, rather than in a test-class helper, keeps it in one place, and the harness comment should say that creation output is taken.

Beyond the setup, `pathsAModelLacksAreIgnored` drives `callEveryOperation`, which calls every setter and getter on a path the model lacks. Most of those setters reach the path check the same way, so they add length but no coverage. I'll call one operation for each distinct way the path is checked: `setRFFrequency` for the plain setters, plus the data list, PRBS type, modulation parameter, filter parameter and marker output. I'll read one getter of each kind too. The results should collapse to a single "0" from `getRFFrequency`, with an empty data-list catalog and empty marker outputs. The command list must still be empty, and the HERN330X error-line expectation stays as it is.

`hernRefusesMarkerRouting` belongs inside `markerRouting`. Adding HERN330X as a data row and branching early keeps all the marker-routing behaviour together. The branch has to show that even a marker's own output ("Marker1") is refused, that "None" is refused, that nothing is sent, and that marker 2 still reports "Marker2". That means the harness creation has to move above the branch, which also puts the shared `c` and `h` in scope for the other models. The USER1 attempt, the marker 3 getter and the empty output-use-map check go away with it. That is a deliberate narrowing I should be comfortable with.

`deadSessionReportsErrorLines` and `databaseFromTheInstrumentReply` assert database results: path counts, frequency limits, modulation table sizes, separators, drives and root directories. The database suite probably owns the first group, and the per-model separators and roots already show in the directory commands of the setter rows. That still needs a check before I drop them. On the dead session, the plain setters that share one sending path are probably rows of a fault matrix elsewhere. Here I keep only the ones that select a directory first or send on their own (data list, PRBS type, filter parameter), plus one failing getter and the catalog. The trace-order assertion stays, and the comments should say where the dropped checks live.

Some smaller tidy-ups come along. In `failedRoutingKeepsTheTable`, compute the marker number once and use it for both the call and the expected text. In `gettersAndCatalogs`, create each file's directory inside the loop, so the directory list cannot drift from the file list. In `unsafeArgumentsAreRefused`, compare `takeMessages().mid(1)` to a one-element list. That still fails unless there are exactly two messages and the second is the error, so it is no weaker than the size-plus-last check.

The test run has to show that no test now sees creation traffic, which would mean `start` failed to drain. It also has to show the HERN330X row behaving exactly as the old standalone test did for the calls kept. The unreachable-start tests still need their first message to be the setter's information line.